The suite that guards against heap allocation while UI screens update and draw does not cover the tutorial bubble. It already covers the status strip with its tooltips, the shop, the statistics screen and the info panel. The bubble runs every frame during play: it fades in, a press inside dismisses it, it fades out, and free text can queue behind it. An allocation anywhere in that cycle would cause per-frame heap traffic and go unnoticed. The suite should prove that offering, showing, dismissing and re-arming bubbles, with queued text, costs no allocation once warmed up.

The no-allocation UI suite runs each screen through a warm-up and then counts operator new inside a CountingWindow over many more frames. The bubble widget, HelpMenu, lives in ui/HelpMenu.h and is not exercised there yet. Its whole lifecycle runs during normal play. It is offered for a TutorialBubble at a target point, fades in, is dismissed by a PressPhase::Down inside its placement, and fades out. say() can queue free text behind it. So it belongs in the same guard.

I'll write one run lambda that drives a single HelpMenu built on testFont(). When it is not visible, it re-arms everything if armedMask() is zero. It then offers bubble frame modulo kTutorialBubbleCount at a target that moves with the frame, counting offers not Refused. Every seventh such frame it also queues a say() with a long sentence. The long sentence makes wrapping and any string handling run on free text, not only the fixed bubbles. Each frame presses inside the current placement on every fifteenth frame, at x 0.5 and halfway down from placement().top over its height. It then updates with kDt and draws. I tie the press to the placement rather than to a fixed point, so it lands inside whatever size the bubble takes. Re-arming keeps the cycle going past the first pass through all bubbles. That sends the armed-mask path, and any reset it does, through the counted window too.

I warm up for 200 frames so the drawing buffers and the queued-text storage reach full size. Then I count over 900 frames. This is the same shape as the other tests, and the same glShimDetach and glShimReset cleanup follows. A test that never showed anything would pass vacuously. So beside the zero count I assert two more things. The number of accepted offers must exceed kTutorialBubbleCount, which proves bubbles were dismissed and armed again. The NullBackend must have received vertices, which proves drawing happened.

If the count turns out non-zero, the likely culprits are the text queue in say() and the wrapping of the message. Those would need fixed-capacity storage in HelpMenu. The file's header comment should also mention the bubble alongside the other screens.